Two match paths reset the match_j buffer by hand before a match begins: the ordinary match-and-fit path and the PosGift match path. Each builds its own array of "no match" markers and uploads it. Each also keeps its own copy of the seed step that separates successive level pairs. These duplicates can drift apart. I want one shared definition of the reset and of the seed step, with unchanged behaviour.

Right now matchAndFit builds a vector of kMaxCorrespondences entries, all kNoMatch. It uploads that vector into engine.match_j.slot after clearing the counters and zeroing engine.pooledCorrespondences. matchPosGift does the same upload in the other file, using its own private kNoMatch. Both files also define kPairSeedStep = 10007 in anonymous namespaces. The other file additionally has a kEveryScale constant built from std::numeric_limits. Two copies of the sentinel and the seed step is how a silent mismatch happens. If one side changed its step or marker, per-level seeds or unmatched detection would differ between the two paths.

The plan is to expose a clearMatches(Engine&) from this file, declared in the shared header next to GlsMatchOutcome, and call it in both places. I'll move kPairSeedStep into that header as an inline constexpr so both files see one value. kNoMatch can stay local here, since the uploaded content is the only thing the other file needed it for. Once its copies of kNoMatch, kPairSeedStep and kEveryScale are gone, its <limits> include becomes unused. Before dropping kEveryScale I still need to check that nothing else in that file uses it. The upload size and the ordering, after clearBuffer(counters), must stay the same. A test should confirm that after either match path starts, every match_j entry reads 0xFFFFFFFF. It should also confirm that seeds for successive level pairs still advance by 10007.